A Modbus client reading the discrete inputs can see whether the value is fresh and in tolerance, but it cannot tell whether the newest closed minute broke a control-chart rule. Please expose that verdict as its own discrete input. It should stay set even when the live value goes stale, because it describes minutes already past.

Today the discrete input block has four bits: in tolerance at index 1, loop running at 2 and value fresh at 3, with kDiscreteInputs equal to 4. LiveValues carries the connection, polling and age state but has no field for a control-chart verdict. To expose the verdict, I add an outOfControl flag to LiveValues and a new bit kOutOfControl at index 4, which raises kDiscreteInputs to 5. DiscreteInputs then copies the flag into that bit. Whoever fills LiveValues, and any array sized by kDiscreteInputs, will probably need a look.

The tempting design is to gate the bit on freshness, the way kInToleranceBit is ANDed with fresh. I don't want that. The verdict judges a closed minute, so a quiet line should not clear it. It should hold until the next minute's verdict replaces it. The test should pin this down. With connected set, sequence 3 and ageSeconds 5.0 against a staleAfter of 1.0, kValueFresh must read false. kOutOfControl must still equal the flag, for both false and true.